Opening a thumbnail view for an image that was already shown must decode the full-size image again, not reuse a result from an earlier view. Each appearance should also log its load and full-size render, so freshness can be checked from the logs.

A ThumbnailImage built with a URL, a size of 64 and full-size loading enabled shows a thumbnail first. Once shown, it emits fullSizeTaskFinished and showsFullSize() turns true. Existing tests cover a single view: the full image replaces the thumbnail, and a late thumbnail never overwrites it. Nothing covers a second view of the same URL. Any cache or shared state keyed on the URL would quietly skip the decode, and the view could end up with a stale or missing image. I want each appearance to run its own load and render. Other code that might share decoded images across views still needs a look, and so does whether both log lines are emitted on every run.

The test should create, show and drop a ThumbnailImage twice in a loop, waiting each time until fullSizeTaskFinished has fired exactly once. Each time it should confirm showsFullSize(). Under a LogCapture on the "tess-ui-extensions" category, it should then count exactly two "Loading image from <private> " messages, trailing space included, and two "Rendering full-size image for <private>" messages. Counting log lines pins the real decode work, not just the end state.